The curve transfer code, which builds the device image from the curves and turns read-back samples into points, works on a single global curve store. Because of that, tests share one hidden state and can leak into each other. The fuzz harness cannot say plainly which state it is checking. Nothing can hold two independent sets of curves at once. The transfer functions should work on a curve session that the caller passes in, just as the curve model functions are moving to. Sending and reading must behave exactly as they do today.

Right now KurvenbildErzeugen reads the first curve's points, plus the cycles and rest state of every curve, straight from the global gKurven. AbtastwerteInPunkte writes decoded samples into gKurven.Kurven[c].Punkte. The helper LesenRueckgaengigSichern briefly switches gKurven.AktuelleKurve to the curve being read and calls RueckgaengigSichernOhneMeldung. It then restores the current curve and the changed flag, and refreshes the undo buttons for the previously current curve if it differs. All of this reaches through the same global.

The model file is dropping its global Kurvendaten gKurven definition. Its functions, such as AktuelleKurveDaten, Kurvenlaenge, Speicherbedarf and PunkteAllokieren, now take a Kurvensitzung& and go through sitzung.gKurven. Once that global is gone this file no longer compiles, so it has to follow. The undo functions it calls, RueckgaengigSichernOhneMeldung and UndoKnoepfeFuerKurve, probably take the session as well. I still need to confirm their new signatures in the undo header.

I could keep a file-local pointer to "the current session" and leave the signatures alone. That would just rebuild the global under another name and defeat the purpose. Instead I add a Kurvensitzung& first parameter to KurvenbildErzeugen, LesenRueckgaengigSichern and AbtastwerteInPunkte. Every access becomes sitzung.gKurven, and the session is passed on to the undo calls. The file needs to include Kurvensitzung.h. The logic itself stays as it is: the unit-count check before any sample is written, the checksum word, the odd-byte and empty-range errors, and the order in which the undo slot is secured before PunktfeldAnpassen resizes the target array. That order still guarantees that a failed allocation leaves the curve untouched.

The delicate part is the save and restore of AktuelleKurve and KurvenGeaendert around the undo save. It has to act on the same session object the undo code uses. If those were different objects, the restore would silently go wrong. Passing one reference through the whole chain keeps them together.

Callers have to change too. KurvenSenden and KurvenLesen now take the session and hand it down. The read-display callback moves from KurvenLesenAnzeigeBinden to a subscription on sitzung.Lesemeldungen. The fuzz harness gets an inline session that all inputs run through. I should search for other callers of KurvenbildErzeugen and AbtastwerteInPunkte to catch any I would otherwise miss.

The tests should confirm that behaviour does not change when the curves are set through the fixture's session. The default curve must produce the same image in device memory, with nothing beyond the image. A longer curve must still go out in 64-byte blocks. A written curve must read back as one point per sample, with cycles and rest state preserved and KurvenGeaendert still false. There must be exactly one display notification, and exactly one undo step must be available for the replaced curve.